Several test files pick device-table rows by hard-coded index, for example 0 for AT90S8535 or 13 for ATmega103. If the device table is reordered or gains entries, these tests quietly aim at the wrong part, and nothing flags the mismatch. Each test also hand-writes its own serial port wrapper that forwards every ISerialPort call to the simulated port, so the same boilerplate is repeated across files and is easy to get subtly wrong. Tests should refer to devices by name and keep only the port behaviour they actually change.

Today this test file declares kRowAT90S8535, kRowAT90S8515, kRowATtiny10 and kRowATmega103 as constexpr integers (0, 4, 8, 13). These only hold as long as the device table keeps its current order. Other test files, including a benchmark, make the same kind of assumption. I want each row found by the device's name, "ATtiny10/11/12" included, so a reordered table either still works or fails loudly. Because the lookup runs at static initialisation, the constants become plain const int instead of constexpr. That is fine as long as they are only read at run time. If anything uses them where a compile-time constant is required, that code still needs a look.

CForcedStatusPort forwards Open, SetupComm, the comm-state and timeout calls, EscapeCommFunction, the break calls and Close straight to m_port. It only alters GetCommModemStatus, where it ORs in forceOn and masks out forceOff. The recording, leave-counting and timed ports in the other test files repeat the same forwarding. I'd rather keep one shared pass-through base in test support that holds the wrapped port and forwards everything, including LastError. Each wrapper then overrides only what it changes. The leave-counting port currently forwards LastError while this one does not, so having one base also evens out that difference. Subclasses still refer to m_port in their own overrides, so the base has to make it visible to them, probably as protected. The timed port wraps a CSimPort, and its m_port becomes the base's ISerialPort reference, which is fine because it only calls interface methods.

The existing tests should behave the same. The forced-status tests must still see the modified status bits, and the trace tests the same exact timing. A useful extra check is that every name passed to the lookup resolves to a valid row, so a renamed device fails clearly instead of yielding a bad index.